After a test creates a new table, it checks the column names the database reports by building a second, throwaway table window and loading its schema. That setup is heavy for a simple question. The check should instead ask the document's catalog directly for the table's column names, so the test stays short and focused.

Right now the new-table test builds a fresh CTableWnd on the document for "courier". It asserts that LoadSchema returns 0, then compares TableRows::Names of that window against the names shown in the open courier window. The real point is that the catalog agrees with the window. Standing up a whole second window for this drags in window construction and schema loading, and neither is under test here. Other test files are also moving query-reading code into shared support helpers such as FirstColumnRows, so a small catalog reader belongs with those helpers.

I'll give TableRows a CatalogNames(doc, table) helper that returns the catalog's column names. The assertion then compares that helper's result against Names(courier). The earlier check that Names(courier) equals courier_id, name, phone and tracking_url stays as it is. The helper probably should not leave an open statement behind, because later steps and the screenshot grab come after it. The test should still pin the catalog order to the window order.